The video window only shows pictures and plays videos whose last four characters match an old fixed list (".gif", ".jpg", ".bmp", ".png", "jpeg" and ".wmv", ".mpg", "mpeg", ".avi", ".vob"). The library now takes further types, such as ".webp" pictures and ".mkv" or ".webm" videos. The window skips those as "neither", so they never show. It should treat them as pictures or videos.

KindOf compares the lower-cased last four characters of the trimmed path against two literal lists. Anything else counts as Neither, so the list passes over it. That test cannot match ".webp" or ".webm", which are five characters with the dot. So a new five-character type cannot simply be added to those arrays with its dot. I will keep the four-character checks as they are and lean on the shared filename helpers in FileNames.h. If ExtensionOf the trimmed path equals "webp", it is a picture. After the video list, the fallback asks IsVideoPath, so every video type the library accepts is counted. I am assuming ExtensionOf returns the extension in lower case without the dot, and I should check that in FileNames.h.

Order matters. Pictures are checked first, so a picture is never taken for a video. A test should put a.webp, b.txt and c.MKV in "Other". It should pin that the webp shows as a picture, the txt is skipped, the upper-case MKV gets opened, and a library ".webm" song is played as a video.